When the walker runs under a restricted CPU set, such as taskset, a cgroup cpuset or a container, its default thread count is still taken from the whole machine's core count. It should size itself to the processors the process may actually run on, so it doesn't oversubscribe the few cores it has.

Right now CTraverseFolder::DefaultThreadCount starts from std::thread::hardware_concurrency(). That counts every processor on the machine, not the ones this process is allowed to use. A process pinned to two cores on a large host therefore starts from the full count, capped at kMaxThreads (8), and crowds its threads onto two cores. The fix is to call sched_getaffinity on the current process (pid 0) and take CPU_COUNT of the returned mask, which needs <sched.h>. If the call fails, I fall back to hardware_concurrency so behaviour elsewhere stays as it is. The code that follows is probably untouched: the TQBLK_THREADS override, the kMaxThreads cap and the RLIMIT_NOFILE reduction should all still apply on top.

Two edge cases still need a look. A fixed cpu_set_t only covers CPU_SETSIZE processors, so on a machine with more CPUs than that the call can fail. Falling back to hardware_concurrency() there is acceptable because the cap is 8 anyway. Also, CPU_COUNT of a successful mask should never be zero, but the existing code probably already guards a zero count before the cap; I'll confirm that. The header comment for DefaultThreadCount needs to say "processors this process may run on" instead of "cores". For a test, I'd run under a narrowed affinity mask, for example one CPU, with TQBLK_THREADS unset and check the default is 1. I'd also check that TQBLK_THREADS still overrides the mask-based count.